Each async command reached over IPC, and each custom-scheme request, is handed from the connection thread to a blocking-pool thread. The connection thread then just waits for the result. That hop adds a thread wake-up to every call. The work should run on the thread that is already waiting, while replies, failure wording and panic handling stay the same.

Today the connection thread in Host's IPC path calls handle_ipc and waits on a future. When the command is CommandClass::Async, run_command_body spawns the body on BlockingPool::global(). The scheme handler does the same with run_protocol_request and waits for the pool's promise. Either way one thread sleeps so another can do the work. I want a thread-local flag that means "this thread exists to block." Pool workers set it when they start. A scope object sets it for a connection thread and restores the previous value when it ends, so nested scopes behave. run_command_body checks the flag and, if it is set, runs an async body inline.

Inline async bodies must still word escaping exceptions as task_failed, unless bare_task_failure is set. So the catching argument becomes cls == Async, not false. The scheme handler simply runs the request inside run_catching, and a failure still produces a 500 response. Tests should pin down three things: the same async failure text whether the body runs inline or on the pool, the scope restoring the previous flag value, and no spawn happening from a pool thread.